Several tests start helper programs built alongside them, such as the sample data maker, the report printing tool and the radio simulator. They reach these through hard-coded paths under the binary directory. When one of those programs has not been built, the test fails in an unclear way, for example a failed wait or a child exec error, and never names the missing program. The tests should stop at the start and say plainly which program is missing.

In the stopped-report-tool test, the sample maker is started through QProcess with a literal TALDRIN_BINARY_DIR "/make_sample_data" path. The child then execs TALDRIN_BINARY_DIR "/print_report" through ExecWithErrorOutput. If the sample maker is missing, the first symptom is probably maker.waitForFinished returning false. In the forked child, the exec fails and only the child's error output or exit status hints at why. The same pattern repeats in the print job test, the file size limit test and the radiosim process helpers. Each of these spells out its own path string.

I'm moving the paths into one place, support/built_program.h, as BuiltProgram::SampleMaker, ReportTool and Radiosim. An IsBuilt check returns an assertion result whose message names the program. That keeps the path list in one spot instead of hoping every test spells it the same way. In this test I assert both SampleMaker and ReportTool are built before starting the maker. The report tool check has to come first too, because its exec happens inside a forked child where a gtest assertion can't stop the parent cleanly. Callers should convert with QString::fromLocal8Bit, since the constants are plain char pointers. That also lets them go straight to ExecWithErrorOutput. A quick check is to run with a program deleted and confirm the failure message names it, rather than a timeout.